Two kinds of DICOM pixel data do not yet come through as images. Files in any of the three High-Throughput JPEG 2000 transfer syntaxes (…4.201, …4.202, …4.203) are recognised, but only the lossless-only one is checked, and none is checked to decode a frame. The three differ only in what the encoder promised, so each should decode the same codestream to the same image. Images stored as Double Float Pixel Data should also decode, mapped to 16-bit grey with a value map exactly as 32-bit float data already is. Both are valid modern encodings that users meet.

The own-syntax test today loads the HTJ2K lossless sample and the deflated segmentation. For the HTJ2K file it checks only that `hasPixelData()` is true and that `transferSyntaxUid()` returns the 4.201 UID. It never calls `frameImage`, so nothing pins down that the frame decodes. It also says nothing about 4.202 (HTJ2K with RPCL progression, lossless) or 4.203 (HTJ2K, possibly lossy). The need is for all three UIDs to reach the same HTJ2K decoder. The data set layer probably has to treat these three as one family when choosing a decoder, and I still need to look at where transfer syntaxes unknown to DCMTK are routed.

I have only one real HTJ2K file, and I don't want to add two more binary fixtures that differ in a single string. So the test reads the file into memory, finds the first occurrence of "1.2.840.10008.1.2.4.201", and overwrites those 23 characters with each UID in turn. The first occurrence should be the Transfer Syntax UID in the meta header. All three UIDs are 23 characters, so element lengths and the group length stay valid. Each variant goes to a `TempDir` file and is loaded, decoded through `frameImage(0, ...)`, and hashed with `fnv1a`. The codestream is byte-identical across the three, so one expected hash for all of them is the right assertion. It proves the UID only selects the decoder and does not change the result. The segmentation checks move ahead of this loop and stay as they were.

For Double Float Pixel Data, the existing float path already computes one offset and scale over the frames and skips non-finite values, as the neighbouring float test shows. The least surprising behaviour is for 64-bit doubles to go through the same mapping rather than get their own. That means reading `DCM_DoubleFloatPixelData` as Float64 with Bits Allocated 64 and feeding it into the same min/max and scaling code. Other files need that reading and the element lookup. The geometry helper `putGeometry(ds, 2, 2, 1, 64)` probably already accepts 64 bits, but I should confirm.

The new test writes a 2×2 frame with values -0.5, 0.25, 1.5 and 0.5. The expected value map has offset -0.5 and scale 2.0/65535, because the range is 2 and is spread over 65535 steps. The grey values are 0, 24576, 65535 and 32768. Here 0.25 sits 0.75 above the minimum, giving 24576.25, which rounds down. 0.5 sits exactly half way, giving 32767.5, which must round to 32768. That half-way case pins the rounding rule, so it must match the float path.

Edge cases worth keeping in mind: a double frame with non-finite values should be skipped the same way float frames are. Multi-frame double data should share one scale, as float frames do. These follow from reusing the float mapping, and I may add coverage later. For HTJ2K, the failure messages stream the UID so a broken variant is easy to identify.